When an amount field's label is made bold, or its size is changed, the " €" sign placed just after it keeps the old font. The two then look mismatched. The euro sign should always take the same font as the amount it follows.

The montant helper builds the amount label and then a separate " €" QLabel at x + largeur. It gives that QLabel the amount's font once, at creation. After that, gras only sets the new font on the widget it is handed. Any amount that gets bolded or resized later is left with a euro sign in the old, lighter or smaller font. Nothing links the amount to its sign, so gras has no way of finding it.

I want to keep montant's signature and return value, because its callers depend on them. So I'll record the euro label as a dynamic property on the amount, stored as a QObject* in a QVariant. In gras I'll read that property back, qobject_cast it to QWidget, and apply the same font. Labels that have no euro get a null pointer, and gras skips them. I still need to check whether any other place changes an amount's font directly, bypassing gras.

A test should bold an amount label and confirm that its euro label's font then matches it.